The Python side has no way to ask the engine which inputs a portfolio problem takes. It can't learn their kind, their shape in terms of n, k, g and the rows of each constraint block, whether they are required, whether the built problem keeps them, or which ones a sequence's date can change and which ones solve_next can take without a new factorisation. Wrappers and docs have to repeat this by hand. Separately, problem_data lists its keys in a hand-written block that can fall out of step with the core. The wanted outcome is an engine function, inputs(), that reports all of this from the core's own input table, and a problem_data that follows the same table.

At present engine_problem_data builds its dict as one long chain of put calls. Each key is spelled out by hand: factors, omega, specific_variance, expected_returns, the bounds, the equality and inequality blocks, the turnover inputs, benchmark_weights. It reads each value through a separate accessor on PortfolioProblem or its FactorQuad. The small optional_view helper covers absent vectors. The dense-or-diagonal Ω choice is written inline. Nothing connects this list to the core's input table, so when someone adds or renames an input, problem_data goes stale without any error.

The core already walks its inputs through for_each_input. Each row carries a name, a Shape, a ValueKind and a dump member, and a row whose dump is NotDumped is one that gets lowered into constraint rows and the box. I'll have problem_data iterate that table and emit only the held rows, reading each value with row.dump.read(problem). That gives table order for free. To make it work I need a small overload set, held_value, with one version per value type a dump can return: Matrix, FactorCovariance (dense gives a k×k view, diagonal gives ω), a vector, a double, and std::optional of any of these, where absent becomes None. The optional case as a template makes a second helper unnecessary. I'll define kHeld by comparing decltype(Row::dump) against NotDumped, so problem_data and inputs() use the same test. I still need to check that every dump's read returns one of those types. If one doesn't, overload resolution fails at compile time, and that is the failure I want.

For inputs() I'll build a tuple of kPortfolioInputCount dicts, indexed by the position for_each_input passes in. For kind, I'll map each kind tag to words through a constexpr overload set. Because there is no generic fallback, a new kind with no words won't compile. Optional<K> prefixes "optional ". For required, I'll use kProblemParameters[index].fallback.type == Default::Type::Required. For rolls and in_place, I'll look the index up in kStepKeywords and kRollingStepKeywords. That only works because the portfolio inputs come first in the keyword table, so Kw{index} is the input's keyword. I'll check that with a static_assert over the rolling keywords. It also still needs a look whether kStepKeywords deserves the same assert.

Shape names are the awkward part. A PerRow input, meaning one entry per constraint row, needs to name its block as m_<block>. The table doesn't store the block, so I'll derive it from the most recent RowsByAssets row, whose name ends in "_matrix". A consteval check confirms two things: every such matrix is named that way, and no PerRow row comes before any matrix. Otherwise the derived name would be empty or wrong. shape_of covers every Shape case, and for an unknown shape it sets SystemError and returns null.

For errors, Py_BuildValue with N steals the shape and bool objects. If shape_of fails, the build returns null and ok goes false. The walk keeps updating rows after a failure but stops building entries, and the partly filled tuple is released through PyRef. Unfilled tuple slots are null, which is fine to deallocate. I'll register the method as METH_NOARGS with a docstring describing the dict fields. The file will also need the <string> and <type_traits> includes.

Tests should check several things. problem_data keeps exactly the keys and views it had before, in table order. omega is 2-D for a dense Ω and 1-D for a diagonal one. Absent optional inputs come back as None. In inputs(), there is one entry per constructor keyword and in constructor order. The keys of problem_data equal the names flagged held. The shapes of equality_rhs and inequality_rhs come out as ("m_equality",) and ("m_inequality",). And every in_place input also has rolls set.